Today any "scheme://" name counts as a network port, even when no transport knows the scheme, such as "telnet://". That skews messages, recent-port lists and the station's presence probe. Only names whose transport is a network transport should count as network ports.

Callers currently decide "network or not" by asking PortNameScheme whether the name has a scheme at all. So "telnet://127.0.0.1:4001" is treated as a network port. The station probes it instead of looking it up among listed ports, the recent-ports parser keeps it, and the opener's reason calls it a "network port". The right source is the transport itself. I'll have each PortScheme in BuiltInPortSchemes carry a network flag and add IsNetworkPortName, which is true only when the scheme matches a built-in transport that sets the flag. I'll then switch the station, the probe, ParseRecentPorts and the reason text over to it.

A test should pin down that "socket://…" and an upper-case "RFC2217://…" count as network ports. "socket://" with nothing after it still counts: it is a bad network name, but a network name. "telnet://…", a plain "ttyUSB0", a by-path device containing colons, and "COM5" do not count.